The per-grid benchmarks measure the drawing pipeline and the bare pixel arithmetic as two separate benchmarks that run at different moments. On a machine whose speed varies, the two per-pixel figures for the same tip and barv can come from different conditions, so comparing them is unreliable. Only the per-tip benchmark alternates the two. I want every tip/barv grid to report the pipeline's cost per pixel, the arithmetic's cost per pixel, and their ratio, all taken in alternation as processor time of the running thread, so that slowdowns hit both sides equally.

Today BM_DrawPixel times only paintPlainOrder over the grid for each tip and barv. It reports a per_px counter built from a rate counter that the framework inverts, plus a painted count. BM_PixelArithmetic times computePlainOrder over the same grids with the same per_px counter. BM_PipelineOverArithmetic is different. For each tip it steps through barv 1..5 and, within one iteration, times the arithmetic and then the pipeline with ThreadClock. It sums both durations and the pixel count, then reports arith_ns_px, pipeline_ns_px and ratio through nsPer.

The problem is that the per-grid pair is measured at different times. The two benchmarks run one after the other, and each takes its timing through the framework's own rate counter, which divides by the framework's processor time of the main thread. A slowdown that lands during one benchmark and not the other shifts the comparison for that grid. Only the per-tip numbers are robust, and those average over five barv values, which hides the per-grid picture I actually care about.

My fix is to take the alternating loop body that BM_PipelineOverArithmetic already has and turn it into a small shared struct. It holds the two ThreadClock durations and the pixel total. Its run method times computePlainOrder, with DoNotOptimize and ClobberMemory, then paintPlainOrder, and adds the two durations and the pixel count. Its report method writes pipeline_ns_px, arith_ns_px and ratio. BM_DrawPixel then allocates the pozic buffer, calls run once per iteration, and reports. BM_PipelineOverArithmetic calls run for each of its five scenes and reports the same way. I could simply copy the loop into BM_DrawPixel, but two copies of the timing sequence would drift apart, and the whole point is that both benchmarks measure identically. I also considered keeping the benchmarks separate and pausing the framework's timer around one half, but that still relies on the framework's timing, and it still would not interleave the two halves. Once the pair lives in BM_DrawPixel, BM_PixelArithmetic is redundant and goes away.

A few details. Each BM_DrawPixel iteration now covers a whole grid twice, so milliseconds are a more readable unit than the default. The painted counter disappears because paintPlainOrder's return value is no longer kept. I think that is harmless, since painting probably writes into the scene and so is not optimised away, but that is worth confirming. ratio divides by the arithmetic's per-pixel time, which could only be zero if no pixels or no time were accumulated. The framework runs at least one iteration and each grid has positions, so in practice this should not arise. The per-tip benchmark still reports the same three counter names, so its output format stays the same.

Outside this file, anything that reads the benchmark output probably needs a look: a script or document that refers to per_px or BM_PixelArithmetic would now find neither. The BM_DrawPixel grid itself is unchanged: tip 1..4 by barv 1..5, with the same argument names.

To check the result, I would confirm four things. Every tip/barv case of BM_DrawPixel should report all three counters. ratio should equal pipeline_ns_px divided by arith_ns_px. BM_PipelineOverArithmetic's figures should stay in line with its earlier ones, since its measurement sequence is the same. Finally, BM_PixelArithmetic should no longer be registered.